A time entry's seconds are loaded as 32 bits, so a stored time of 2^31 seconds or more, or one stored as text beyond 32 bits, comes back wrapped or truncated. Sums, invoices and CSV exports then show wrong figures. Any stored time should read, add up and write back exactly, whatever its size.

Today to_int32 parses an optional sign and then accumulates digits in a uint32_t. It negates in unsigned arithmetic and casts the result, so an overlong run keeps only its low 32 bits. That is fine for keys and dates, and the loader's read_number still feeds them through it. Entry times, though, are stored in 32 bits, so a value like 4294967297 loads as 1. I want a 64-bit parse that keeps the low 64 bits the same way, wrapping instead of saturating, with the sign applied through unsigned negation so that the smallest 64-bit value survives. I then rebuild to_int32 on top of it by truncating through uint32_t. That keeps its behaviour for other cells the same without a second copy of the digit loop.

Elsewhere, TimeEntry::Time, the period entries and the test builders widen to int64_t. A separate seconds reader uses the 64-bit integer column directly and parses text with the new function. CSV output needs a signed writer that does not overflow on the minimum value. Tests should pin 2^31, values beyond ±2^32, the 64-bit extremes, text beyond 32 bits, and the flag still keeping its low 8 bits.